Several test suites each carry their own copy of the same small helpers: reading and writing files as raw bytes, building an archive's wide-string token, and setting up a fresh per-test temporary folder. The copies have already started to drift. For example, one suite's setup does not clear a leftover folder first. The suites should share one definition so that they behave the same way and are easier to maintain.

In the songlist tests, the anonymous namespace defines read_file, write_file and w, the token builder that writes the unit count, a blank, then each ASCII character followed by a zero byte. SetUp builds a path under the temp directory from a prefix, the pid and the current test's name, removes it and creates it again. The settings tests have almost identical code, and so do the manager, archive, file-system, fx, loader and registry tests. Some of those omit the create or the remove step. The fx fixture, for instance, never removes first. So I want one header with inline helpers, all in a test namespace.

In this file, I include the shared header, import read_file and write_file with using-declarations, and bind w to the shared wide_token so the existing call sites keep working. SetUp becomes a single call with the "tessaro_songlist" prefix. TearDown stays as it is. The shared folder helper should fall back to a fixed name when no test is running, so it cannot dereference a null current_test_info. The tests themselves already check byte-exact output, so if they still pass, the refactor preserves behaviour.